In the triplet search form, "Terzine x ambo" with a difference of 90 chosen in a plain box should be refused. The user should get the "Differenza non permessa." message with focus back on the number combo. The result list must not keep showing the previous run's results, because stale rows make it look as if the search ran. Cover this with a test.

The scenario has two runs. First, a valid search over 2024 with 49 as the number fills ListViewOrdin2, and the test asserts 15 rows there. Then the user switches to the optSpia_2 option, reselects "Terzine x ambo", picks 90 from cboNumero and presses cmdCalcola again. The form should show "Differenza non permessa." with icon 0 and put focus on cboNumero. The risky part is ordering. If the validation returns early before the list is cleared, the 15 old rows stay on screen under a refusal message. So the clearing of previous results probably has to happen before the difference check, or the check's exit path has to clear the list itself. I still need to look at how cmdCalcola's handler is ordered.

The test pins all of this down. It runs a real search first so the list is non-empty, which makes the emptiness check meaningful. It empties amb.messaggi before the second press so Ultimo() reflects only the refusal. It checks the exact message text, the icon, and that focusWidget is cboNumero. Finally it calls RicercaFinita to confirm the form ends up idle and not stuck mid-search.